Loading the local workspace is slow. Every stored record is walked and decrypted on each reload, and the walk and the per-record cipher setup cost more than they need to. Reload should get faster, while tasks still come back in their current order.

Right now for_each_record always runs the record query with "ORDER BY pk", so every full walk pays for key ordering. reload_local then opens each row's envelope, and seal_text and open_text each create a fresh cipher context and do an implicit AES-256-GCM lookup on every call. For record-sized payloads that setup probably costs more than the cipher work itself. I'll add an in_key_order flag that defaults to true, so existing callers keep key order. When it is false, the query orders by rowid instead, which is cheaper. I'll fetch the cipher once and reuse one context per thread.

reload_local is the only place I'm sure relies on order. Tasks were kept in row order, which was primary-key order ("task:" followed by the id). So after walking in storage order I'll sort tasks by id to get the same result. Folders and accounts probably need a look too, to see whether anything depends on their order. A test should load records inserted out of key order and check that tasks come back sorted by id. It should also check that the default walk still yields rows in pk order.